The struct for one row of the command-line option table is called TOptionSpec, and every variable holding one is called `spec`. Both names read like a specification rather than a table entry, so they do not match OptionTable or FindOption. Rename the type so callers read clearly, with no change in behaviour.

Each TOptionSpec is one row of the option table: Name, ShortName, Kind, Low, High, Need, Heading, Apply. It is used in the header, in kOptions, in OptionTable, FindOption, ReadOptionValue and ReadRate, in the parser's ApplyOption and ParseCommandLine, and in the help code, AppendOptionHelp and UsageText. I am renaming the type to TOptionEntry. In the table and parser code I also rename the locals and parameters from `spec` to `option`, including the one in the ReadOptionValue comment. In the help file I change only the type and leave the `spec` variable names, which keeps that part small.

This is purely a rename. No comparisons, bounds or messages change. One line in the Size case gets longer and needs rewrapping. Any other code that still uses TOptionSpec will fail to compile, which is useful because it shows me every place I missed. A full build plus the existing parser and --help tests should be enough, and the --help output should be byte-for-byte the same as before.